When the line being edited is longer than the screen and its beginning has scrolled off the top, Home (or Esc, which empties the line) puts the insertion point above row 1. Today the cursor mark simply disappears, and whatever the operator types next lands off-screen, so they type blind. After such a key the line should come back down by whole rows until the insertion point sits on the top row, with the screen redrawn to show the line afresh. A later move back toward the end should scroll up again, showing the line's real characters in the rows that come up, not stale content.

Right now `LineOnScreen` only knows `start_`, the cell of text position 0, counted as row * 80 + column. It can move that start upward when `placeCursor` scrolls the screen for a cell below the bottom row. Nothing ever moves it back down. Once Home or Esc puts `line.position` at a negative cell, `visible` is false, no mark is drawn, and any insertion shifts text that is mostly off-screen. The test for long lines even checks that the mark is absent at (0,0) after Home and an X. That is the behaviour I want to replace.

The fix is a step before the cursor is placed on each pass of the `editLine` loop. I compute the insertion point's cell, and if it is negative I add the smallest whole number of rows that brings it to row 1. That is `(-at + kColumns - 1) / kColumns * kColumns`. The text keeps its column, so after Esc from column 3 the empty line starts again in column 3 of row 1. Then the whole screen has to be drawn again, because what was above is gone. To do that, `LineOnScreen` needs the text itself, so I give it a reference to `line.text`. The reference works because `line` outlives `screen` in `editLine`. A new private repaint writes cells from a given cell to the end of the screen: each one shows the line's character if it falls in the text and a blank otherwise. I could have tried to scroll the terminal down instead. But the screen only scrolls up, and a full repaint from cell 0 is simple and always right.

After a bring-into-view, the line can run on below the bottom row. So the existing scroll-up path in `placeCursor` can no longer assume the rows that come up are empty. After it writes the newlines and shifts `start_`, I repaint from the first revealed cell, clamped at 0, but only when the text's end cell lies beyond it. Otherwise the rows are blank already. One edge case is the 0xFF character code. The editor writes that as the cursor mark, so a repaint whose only cell is 0xFF must go out as a blank. A full repaint also ends at the last cell and leaves a pending scroll. The following `locate` cancels it, and I'll note that in the comment.

The fuzz checker's model of where the line stands has to follow the same rule. `LinePlace` gets a matching step that runs before each key. It also records that the screen was redrawn, so cells before the line are then expected to be blank rather than equal to the previous screen.

Tests should pin down these cases. After Home on a 2500-character line typed from row 30, the mark is at row 1, column 1. After Home then X, every row shows the changed text from its beginning, and the mark is at (1,2). After End, the screen scrolls back and the rows show the end of the line, with the mark at (30,22). Esc from row 28, column 3 followed by "57" leaves "  57" on row 1, blank rows below, and the mark at (1,5). The fuzz checker should accept these sequences, including Up and Down mixed in.